Volantor can show a loaded flight log's paths, but there is no way to watch the recording play back over time. Users want to replay a flight so every vehicle flies its course together. They want to show or hide the replay, play and pause it with Space, and rewind it to the start with Home. They want to pick real time, ten times or sixty times speed, and to see the elapsed playback time in the status bar. The View menu and toolbar should carry these commands, and the main-frame tests should cover them.

The main window today has three status panes and a View menu that ends at Reset View. The toolbar ends with Undo and Redo. Nothing advances a time through the recording, so a flight can only be looked at as a static course. I am adding the commands to the command table under View, separated from Reset View. They are Show Replay (a checkable toggle), Play with Space, Rewind with Home, and three checkable speed items. Show Replay and Play also go on the toolbar behind a separator. Because the menu and toolbar strings in the existing ordering test are built from that table, the expected strings there must grow to match exactly. That covers the bracketed disabled-until-loaded markers, the separators and the \u00D7 in the speed labels.

The timing itself belongs in a small clock object owned by the frame, not in the view. The frame already runs every command and updates the status panes, and a ticking clock emitting an "advanced" signal keeps the view free of timers. The view only stores playback seconds and the show-replay flag in its ViewState, next to the 3D flag. I also want a const accessor on the frame for the clock, so a test can read the current speed without reaching into private state.

The speeds are mutually exclusive, so I put them in a QActionGroup with 1× checked at start-up rather than hand-managing check marks. Play toggles. While the clock runs, the action's text should read "&Pause\tSpace", and it goes back to "&Play\tSpace" when stopped. Starting playback should also turn the replay on, because pressing Play with nothing drawn would look broken.

There are edge cases. PathView::State() resets the state whenever the document generation changes, and it currently keeps only the 3D flag. It must now keep the replay flag too, or loading a log would silently hide the replay a person chose. Playback seconds should reset with a new document, which that reset gives for free. If the document ends up with no paths while the clock runs, the frame should stop the clock and restore the Play text. DocumentChanged is the natural place for that, and also for refreshing the time pane. PaneText and SetPaneText hard-code a bound of 3, which has to become 4 for the new pane.

Rewind just sets the time to zero and repaints. Pausing must freeze the time exactly: no tick after Stop should nudge it.

The new test loads a log and triggers 10× then 60× speed. Each time it checks the clock's speed and that that item is checked and 1× is not. Then it presses Space and checks the Pause text and that the replay is shown. After waiting about 200 ms at 60×, roughly 12 s of replay should pass. It presses Space again and checks the text is back to Play. It asserts more than 3 s elapsed, a loose bound so timer jitter cannot fail it, and that the status pane no longer reads 0:00:00. It waits 50 ms more and checks the time is unchanged. Finally Home must bring the time and the pane back to 0 and "0:00:00".